The voltage-drop verdicts label the limit as volts ("3 V'dan Küçük Olduğundan Uygun", "5 V'dan Büyük…"), but the drop they judge is a percentage. This is wrong and misleads anyone reading a report. The verdicts should say the limit is a per-cent limit: "%3 Sınırından Küçük Olduğundan Uygun" and "…Büyük Olduğundan Uygun Değil". This applies to both the cable cross-section forms and the overhead-line form, and the two should share one wording. The fuse lookup by current over the overcurrent coefficient should also use the lookup the fuse value window already uses, so the two cannot drift apart.

DropVerdictCaption joins the limit text with " V'dan Küçük Olduğundan Uygun" or " V'dan Büyük Olduğundan Uygun Değil". It returns empty for AtLimit. OverheadDropVerdict keeps its own copy with a hard-coded "5 V'dan…". Both compare per-cent drops, so "V" is simply wrong. I'll change DropVerdictCaption so it puts "%" before the limit text and uses " Sınırından …" in place of " V'dan …". OverheadDropVerdict then becomes a call to cables::DropVerdictCaption(v, "5"), so the wording lives in one place. The header comments for DropVerdictCaption and PercentVerdict should say the limit is a percentage.

FuseIndexByCoefficient only forwards to FirstGreaterIndex. The fuse value window probably has its own equivalent, OvercurrentFuseIndex in common/value_lists.h. I'll drop the local wrapper and point the header comment there. Callers of FuseIndexByCoefficient still need a look so they switch over. The behaviour to keep is "the first rating greater than", and -1 when none fits.

In this test file, the verdict expectations become "%3 Sınırından Küçük Olduğundan Uygun". For an empty limit the result becomes "% Sınırından Büyük Olduğundan Uygun Değil", which shows the prefix is added even when the limit text is empty. AtLimit must stay empty. The fuse cases move to OvercurrentFuseIndex with the same inputs and results: 56.82/1.4 gives 50, 56.82/1.1 gives 63, 25 gives 32, and 2500 gives "-". The form tests that check Label12, Label60 and Label61 need the new captions too. Form31 also now expects the 2-core cable to use the 3-core reactance. That is a separate calculation change and worth its own test, covering copper and aluminium at 95 mm², where one result is under the 3 per-cent limit and one is over it.